Today, when a shader fails to load, the whole process ends. That happens if the file can't be read, if its includes are malformed or expand too far, if it fails to compile, or if the program fails to link. It is fatal even when the shader is only reached through a material file being parsed. The material reader already hands back unreadable textures as an error, and shaders should behave the same way. The parse path should return the failure with its reporter and message, leave no half-built effect or cache entry, and keep writing the error file beside a shader that fails to compile. The existing create-from-file and create-from-source factories should still end the process as before.

Right now `Effect::createFromFile` reads both shader files with `FileSystem::readAll` and hands them to a private `createFromSource` overload that takes paths. That overload expands includes through `expandedSource`, compiles each stage, and calls `Logger::fatal` on a vertex compile failure, a fragment compile failure, or a link failure. `replaceIncludes` also calls `Logger::fatal` for a missing leading quote, for over-deep nesting, and for oversized expansion. So nothing in the chain can report a failure to its caller. A material that names a broken shader takes the process down, even though the texture path in the material reader already returns its refusal through a `LoadError`.

I'll follow the pattern the texture side uses. Each public factory becomes a thin wrapper around `loadOrReport<Effect>` with a lambda. The real work moves into parse forms that return bool and fill `Effect**` and `LoadError*`: `parseFile` for the file path with caching, and `parse` for sources. The factories keep their fatal behaviour, so the existing death test stays valid, and the material reader can call the parse forms instead. I could throw exceptions or return null with a side log. A bool plus `LoadError` fits better, because that is already the convention here and it carries a reporter string that the tests can check.

The include expander needs the same treatment. `expandIncludes` and `append` become bool with an error pointer, and `replaceIncludes` returns bool. `expandedSource` changes from returning a string to filling an out string and returning bool. When there is no path it simply copies the source and succeeds. Reading files can't go through the fatal `readAll` either, so a non-fatal `readShaderFile` reports under the `tessera::FileSystem::readAll` reporter with the same "Failed to load file:" text. That keeps the messages users see unchanged.

Cleanup is the main edge case. If the vertex stage compiles and the fragment stage then fails, either by expanding or by compiling, I have to call `glDeleteShader` on the vertex shader before returning false. So I'll fold both fragment failures into one `!fragmentShader` branch that does the delete. The link failure already deletes the program, and I need to confirm the shaders attached to it are cleaned up too. A failed compile must still call `writeErrorFile` before it returns. `*result` is set to null on entry so that every failure leaves no effect. The cache is only written after a successful parse, so a failure leaves nothing cached.

The fragment message keeps its parenthesised form and the vertex message keeps its quoted form. The reporter stays `CREATE_REPORTER`, since tests expect `tessera::Effect::createFromSource` for compile and link failures even when the effect was loaded from a file. I also need to check that the material reader calls `Effect::parseFile` so its error reaches `Material::parse`, and that the header declares the new members.

The tests should pin down a few things. A vertex compile failure reached through an include, a fragment compile failure, a link failure from an unmatched varying, a missing file, and a malformed include should each return false, leave a null effect, report the expected reporter, and produce a message with the expected prefix. Nothing should be cached, the bound program should be unchanged, and the error file should still be written. A material test should confirm that broken, absent, and badly-included fragment shaders come back through `Material::parse` with the right reporter.